When memory runs short, starting helper threads can fail with an allocation error instead of a system error. Today that error escapes and aborts the walk, when it should simply run with fewer helpers. Parked helpers also wake on a timer just to re-check their state. They should sleep until they are actually unparked or the walk ends.

Today StartHelpers catches only std::system_error around constructing each worker's std::thread. std::thread can also throw std::bad_alloc when it cannot allocate its state, and that escapes without truncating m_workers or clamping m_unparked. I am catching both exceptions and using a `made` flag so both paths share one fallback: resize m_workers to i and lower m_unparked under m_mu. Duplicating that block in each catch would be the obvious alternative, but sharing it keeps the two paths from drifting apart. A test should make thread creation throw bad_alloc and check that the walk finishes with fewer helpers.

In HelperLoop, a parked helper loops on wait_for with kStopPoll while it is parked and Stopping() is false, so it wakes periodically for nothing. I want it to wait with a predicate on !worker.parked or m_finished. That only works if unparking and the end of the walk notify each parked worker's `wake`, and I still need to check both call sites. The predicate no longer checks Stopping(), so I also need to confirm that a stop request always sets m_finished and notifies. Otherwise a parked helper would hang, and a test should catch exactly that.